The mask dilation in SplatRaster queues texels in frontier lists and marks queued texels in the shared marks buffer. That makes the fill step harder to reason about and ties the border marker to queueing. Rework the dilation so that it tracks each texel's distance in reusable per-raster memory, so masks of the same size do not reallocate it.

Right now Dilate works breadth-first over two FrontierList objects inside a DilationFrontier, which SplatRaster keeps so later masks can reuse the storage. Each entry holds a texel index and its place in the bordered marks array. The kQueued value of 255 does two jobs. It marks texels already waiting in a frontier, so they are queued only once and do not count as filled. It also marks the border ring that Resolve writes around the mask. I want to replace the frontier with a byte per texel, a reach vector, that records distance. The border marker then has one meaning, and I rename it kBorder: never filled, never feeds a neighbour.

In the header I rename the forward declaration and the member from frontiers to scratch of type DilationScratch, and update the comment to match. The source file's constructor and destructor follow. Passes stay clamped to 0..253, which probably leaves room for the border value of 255 in a byte. Tests should check that the dilated output is unchanged for passes of 0, 1 and the 253 clamp. They should also cover masks touching the border, and reuse across masks of the same size and of different sizes.